Detecting whether the app was installed from a .deb currently depends on reading dpkg's internal info directory, which is dpkg's private format. We want the "deb" answer to come from dpkg's supported query interface. Where dpkg is absent or owns nothing, no bundle type should be reported.

Today bundle_type takes the executable, the package name, and a dpkg_info directory, normally /var/lib/dpkg/info. It reports "deb" when dpkg's file list for `package` names the executable. The caller in the app group passes that path literally. This ties us to dpkg's database layout, which dpkg does not promise to keep. I'll have the caller ask dpkg itself by running `dpkg-query --search EXE` with g_spawn_sync. The caller passes the output text, or an empty string if the spawn fails, the exit status is nonzero, or the exe could not be read. bundle_type keeps its pure signature with a string_view and does no process spawning, so it stays easy to test.

The parsing now lives in bundle_type. Each line is "package[, package...]: path". It should answer "deb" only when `package` appears in a line's comma-separated owner list and that line's path is the executable. Partial name matches must not count. The ", " separators and the ": " split need care. Empty input has to give nullopt. APPIMAGE handling stays as it is. Tests should feed canned outputs: a single owner, several owners, another package, an unrelated path, and empty input. Existing tests that built a fake info directory need rewriting.